The end-to-end test that follows one question from the exam page through the notebook, the workspace Word export and the chart ends before review mode. A question can therefore be saved and charted without any test proving that it reaches today's review session, that Space reveals the answer and grades, that a grade is counted in the summary, or that the grade is stored. The road should go on into review and check these things, including what lands in the database. The review screen's pictures should also fit their box properly, including after it is resized.

Today the test leaves the chart with the "错题数量：1" check and the 08-chart screenshot. It then closes the main window through wmctrl and queries TiMu joined with JieGou to confirm that the question was saved. Nothing in it opens the review tile, so a broken session, broken keyboard grading or a grade that never reaches the FuXi table would pass unnoticed. I am extending the road and renaming the test so that its name ends with "AndAReview".

From the chart I click btnDetailBack to get back to the tiles, then click tileItemReview. With only one question in the notebook, lblProgress should read "今日 1 / 1". Space should bring up btnGrade3. I take a 09-review screenshot there, while the picture and grades are on screen, and then press 3 for 良好. For lblSummary I match with an `also` predicate that checks whether the text starts with "本次复习 1 题，重来 0 次。". An exact text match would be brittle, because the summary probably carries more after that sentence. Escape leaves the session before the normal close, so the closing path and the configuration write still run as before. After the close I add a check that FuXi holds Reps of "1", which pins down that the grade was actually written and not only shown.

The screenshot matters because of the picture fix that goes with this. The review screen's showBlock currently sizes the picture once, from the viewport width less 40 with a floor of 200. It never lays the picture out again, so a picture drawn before the box reaches its final width stays wrong. I am moving showBlock into the class and measuring from the browser's contentsRect with a lower floor of 100. Each block's picture, text and key are kept in m_shown, and an event filter on both browsers redraws the block when its box is resized.

The unit test in the review screen tests covers sizing: a 600-pixel-wide picture in a wide window shows at 600, and after the box is narrowed to 400 it shows at the room left (contentsRect width less 40). The end-to-end check only needs to prove that the session, the grading and the storage work together.